When the rig's port fails while the motor runs, the critical box shows the system's own error text in parentheses, for example "(Error reading comm device)". It also warns that the motor's state is unknown without telling the inspector what to do. The message should stay in the program's language only and end with the instruction to switch the motor off at the rig. The "motor unknown" state also has to hold up. A language switch must relabel it without losing it, Motor EIN must stay blocked, and a successful Motor AUS once the rig is back must restore the direction label in whatever language is current.

Today the desktop test for a port failure expects the German prompt to begin "Die Verbindung zum Prüfstand ist unterbrochen (Error reading comm device)." followed by the warning that the motor may still be turning. So the system's error string goes straight into a box meant for the inspector. It is English inside a German sentence, it means nothing to the person at the rig, and it varies with the platform. The warning also stops short: the inspector learns the motor might be running but not what to do about it.

The wanted prompt is a fixed text in the program's language. It says the connection is lost, then that the motor's state is unknown, then adds "Bitte schalten Sie den Motor am Prüfstand aus". I'll check the prompt with startsWith, as the existing test does, so any later wording stays free. The title "Kommunikationsfehler" and the Critical icon don't change. The new rig-port message test expects the matching English text under "Communication Error", and the end-inspection test looks for the bare first line. So the system text has to leave the message itself, not just this one expectation. Probably it belongs in a log if anywhere, which still needs a look in the code that builds the prompt.

The label is the other risk. Once the port fails, the desktop shows "Motor unbekannt". The language menu probably rebuilds the direction label from gDrehrichtung, which still says right. That would quietly turn "unknown" back into "Rechtslauf"/"Right" and hide the danger. The unknown state has to survive every language switch, relabelled each time: "Motor unknown" in English, "Motor unbekannt" in German, back and forth more than once. The buttons must keep their state too. Motor EIN stays disabled, Motor AUS stays enabled and is relabelled "Motor &OFF". No extra box may appear, so the message count stays at one.

Recovery is the last part. The simulator restarts on the same ports link with the same time factor, and fnc_pbMotaus_Click goes through. Then gMotorEin must be kFalsch and no new message may appear. Motor EIN comes back and Motor AUS goes disabled. The label must show the remembered direction in the language of that moment, "Right" while English is active, and switch to "Rechtslauf" after changing to German. That tells me the unknown flag should clear only on a motor command that succeeded, and the label should be derived from the current language rather than cached.

I considered adding the instruction only for the desktop's own box. But the measuring window and the end-inspection window hit the same failure, and the others' tests expect the same first line. So the text should come from one place shared by all of them. For the new desktop test I'll set gEinlzeit2 = 10 and gAppAktiv, choose right-hand rotation through the direction dialog, start the motor, and stop the simulator. Then I wait up to 3000 ms for the single message.

The test should pin down the exact opening of the German prompt, with no system text in it. It should check that "unknown" survives repeated language changes with both buttons' enabled state intact, and that there is exactly one message throughout. After recovery it should check gMotorEin, both buttons and the direction label in both languages.